Building and applying calibration masters does avoidable copying. Each master image is copied into its holder, per-row reduction widens master rows into scratch vectors, and every series reallocates its frame buffers. The wanted outcome is less memory churn and time during reduction, with results that stay bit-for-bit the same.

Today the MasterFrame constructor takes a const Image& and copies it into exact_ whenever the samples do not fit in single precision. Every caller, whether build_offset, build_dark or FlatDivision, already holds an image it never uses again, so that copy is wasted. RowReduction keeps three std::vector<double> scratch rows and calls row() to widen each master row into one before it does the arithmetic, which adds a pass per row. I'll make the constructor take Image by value and move it into exact_, and have the callers pass std::move. In build_dark the emplace then has to come after save, because save still reads the image. I'll expose single_row and exact_row, where exactly one returns non-null, so the reduction can read the stored floats or doubles in place.

A templated helper that widens each sample per element keeps the same operations in the same order as frame − O − c·D and frame / F × m. Tests should pin down identical output for single-held and exact-held masters, and for mixed pairs of them. Separately, FrameSeries gets next and restart so the offset's buffers can serve the dark series.